The managed test suite has no way to put input into the native input manager, so everything that reads it from scripts goes untested: key held, key down and key up, the new "any key" and "any key down" queries, mouse position and the typed string. Tests need to press and release keys, move the mouse, supply typed text and step frames, the way the player does from its devices. They also need to clear all of that between tests, so one test's held keys or mouse position cannot change the result of the next.

The test host already registers internal calls for application and scene state in RegisterNativeScene, but nothing under a TavikTests input class. GetInputManager can be reached from this file, and the manager already has what the player uses: SetKeyState, ProcessInput, InputEndFrame and ResetInputAxes. For mouse position and the typed string, the player writes m_MousePosition and m_InputString directly. So the missing piece is a thin set of hooks that let a C# test reach these per frame, rather than any new input logic.

I will add five static functions and register them as TavikTests.NativeInput::SetKey, ProcessInput, EndFrame, SetMouse and Reset. SetKey turns the MonoBoolean into a bool with != 0 and passes it on to SetKeyState. SetMouse writes both coordinates and converts the typed string with MonoStringToCpp. I could add setters to InputManager for the mouse and string, but the player already writes those members directly, and widening the engine's API only for tests is worse than having the host act as the player does. Reset calls ResetInputAxes, then InputEndFrame so no per-frame down or up state carries over, then zeroes the mouse. Whether that also empties m_InputString depends on what InputEndFrame and ResetInputAxes do, and that still needs a look. A SetKey with a key code out of range relies on SetKeyState's own check, which I should confirm.

Tests have to follow the player's order: set keys, call ProcessInput, query, call EndFrame. They should check that a key held across two frames counts as "any key" on both, but as "any key down" only on the first. A key that goes down and is released in the same frame must still count as "any key" in that frame. After EndFrame the down state must be cleared. Mouse position and typed text must read back as set. After Reset nothing should stay held.